When fetching odds fails without an answer from the server, such as a timeout, no connection or a broken transfer, the panel shows libcurl's own English error text. The user should instead see the reason in the language of the loaded message table, like every other message in the program.

Today HttpFehler carries the client's text, the answer and a bool, statusfehler, which tells a bad status apart from a failed transfer. For a transfer failure that text is curl's English error buffer or curl_easy_strerror, and the language layer never gets to translate it. A second bool would not be enough to pick a message. The caller needs to know whether the request timed out, could not connect at all, or failed in some other way. So I am replacing the bool with an enum Grund: Antwort, Zeitlimit, KeineVerbindung and Uebertragung. statusfehler() then means grund_ == Grund::Antwort, and existing callers keep their meaning.

The constructor defaults to Grund::Antwort, so the status-error throw can simply drop its argument. In get(), CURLE_OPERATION_TIMEDOUT maps to Zeitlimit. Failure to connect or to resolve the host or the proxy maps to KeineVerbindung. Everything else is Uebertragung, including the missing handle and the size limit. holeQuoten takes a Meldungstabelle and picks the matching new row. Those rows have to fall back to the built-in German when an older table leaves them empty. The tests should check the timeout panel against the table text, and check that a connection to a closed port shows a replaced English row.